Several wrappers accept an optional window pointer, such as a tooltip's parent or the window a tool is attached to, and get its handle by calling a member function through that pointer. When the pointer is null, as callers are allowed to pass, that is undefined behaviour, and an optimising compiler may break it. Null should reliably mean "no window" everywhere.

Right now `CToolTipCtrl::Create` passes `pParentWnd->GetSafeHwnd()` as the owner. `FillInfo` uses `pWnd->GetSafeHwnd()` for `ti.hwnd` and `ti.uId`, and in the `nIDTool == 0` branch it also passes that result to `::GetParent`. `GetSafeHwnd` probably tests `this` against null, but calling it through a null pointer is already undefined. The compiler may assume `this` is non-null and drop that test. The same pattern appears in `CWnd::Create`/`CreateEx`, `SubclassDlgItem`, `SetWindowPos`, `CMenu::TrackPopupMenu`, `COleDropTarget::Register`, `CFormView::Create`, `CFrameWnd::Create`, `CDialog::Create` and the property grid's `OnSetCursor`, so I'm fixing all of them together. Adding an `if` at each site would clutter the code. I'd rather have one free helper that takes a possibly-null `CWnd*` and returns its `m_hWnd` or null, and then switch every call site to it.

In `SetWindowPos` the sentinel comparisons (`wndTop`, `wndBottom` and the rest) come first, so only the final fallback goes through the helper. The helper must accept a const pointer for that call. The in-place edit calls `GetParent()->SetFocus()` and `GetParent()->GetClientRect`, which has the same risk if `GetParent()` returns null. There I'll use the Win32 calls on `::GetParent(m_hWnd)` directly. A test should pin down that `Create(nullptr, 0)` builds an unowned tooltip and that `FillInfo` with a null `pWnd` and an `nIDTool` of 0 gives null `hwnd`/`uId`. Both should hold in optimised builds.